The stream matcher has a crowd limit: it stops streaming once too many events fall close together, and a run then stores the series and matches through the index instead. Nothing measures whether that limit sits in the right place. We want a benchmark that times both paths over the same series shapes as the existing ones, with events packed at several densities, and that reports whether the stream would accept each event set. With that, the crossover can be read off the results, and the limit can be tuned or defended with numbers rather than guesswork.

The benchmarks here time `streamSeries` over every series shape and time index matching with and without a cursor. None of them varies how densely events cluster in time, and that density is what the stream's crowd limit is about. When `StreamMatcher::forEvents` declines a crowded set, the run falls back to copying the series into storage, calling `buildShipIndex`, and searching every event with `matchEvent` and a `MatchCursor`. To know whether the limit is placed well, I have to compare both costs at the same density.

I'll build an `EventTable` of `eventCapacity` events spaced `2 * matchWindow / crowd` apart, which puts `crowd` events inside each span of twice the window. They start at the first record's `primaryTime` from `fullSizeSeries()`, so events and records overlap. The table and the storage series are large fixed arrays, so I allocate them with `make_unique` and not on the stack, and that needs `<memory>`. On the index side, each iteration resets `stored->count` and copies every row in. Building the index is part of what a run pays once streaming is refused, so it belongs inside the timed loop. On the stream side I construct the matcher, offer every row, and flush. I'll feed the stream whatever `forEvents` returns even beyond the limit, so the cost it would have paid is visible. That assumes `forEvents` still yields a matcher there; if it returns an empty optional for crowded sets, dereferencing it fails, and I still need to check that. The `streams` counter records whether the stream would actually be used at this crowd.

The arguments are a product: the same shape range as `everyShape` (0 to `seriesOrders.size() - 1`), crowd values of 16, 32, 64, 128, 256 and 1024, and the index flag 0 or 1. I use `ArgNames` and `ArgsProduct` instead of `Apply(everyShape)` because I need three dimensions. My guess is that crowding only hurts the stream for shapes whose chunks are out of order, since every record there meets every event in its reach, while in-order shapes should stay flat.

Results go through `DoNotOptimize` so the work isn't removed. I'll check that `seriesFor(state)` reads only `range(0)`, so the extra arguments don't disturb it.